Two things need fixing on the search page. When no question bank could be opened, the user already gets one error box while the program prepares the bank, and showing the search page then adds a second box for the same failure. Showing the page should stay quiet and leave the count label as it is. Searches should still report the error. Also, adding a single question should be stored with the same care for the search index as bulk imports.

Today the search-page tests add a row behind the form's back with platform::db::RunAppendSequence. That is a generic database-layer helper that knows nothing about the question bank's search index. The bulk insert in the question-bank store now wraps its work in RepairingSearchIndex, so a lone append should go through the same guard. It belongs beside InsertQuestionRows in the store's batch-insert header, not in the platform layer. TFormAdd::SaveQuestion and this test both have to switch to the store's version and include that header. countIsFixedAtStartUp should behave as before: the label keeps showing 14 rows and the list keeps 2 rows until the next search.

For the closed bank, the test builds TFormBaby on a path with no bank and clears the recorder before calling FormShow. That clearing is there because the preparation step already showed its one error box. FormShow's count step still raises an error, and RunGuarded turns it into a second box for the same fault. What I want is for the count step to add no box and to leave LabNum reading "LabNum". How the form stays silent still needs a look at the count code. Probably it checks whether the bank is open before counting, rather than catching and hiding a real error.

The test should pin down three things. FormShow on a closed bank records zero error boxes. The label text stays unchanged. Each search of more than two bytes still shows its own error box and leaves both lists empty. I also want to update the comment above that test to say where the single box now comes from.